When the desktop program runs, the user has no way from the main window to find where the run log (Start_log.txt) and the motherboard databases live. This matters most now that the program can work in the user's data folder instead of the current one, because that location is hidden from people who start it from the desktop menu. The main window should offer an "Open data folder" button that shows the folder in the file manager. If no file manager can be started, the program should tell the user the folder's path.

Today GuiApp builds the main window with Start, Exit and the connection test button, and it keeps runLogPath and dataDir in GuiConfig. Nothing tells the user which folder those point at. The new --menu mode moves the run log and databases under the user's data folder, and a user who started the program from a menu cannot guess where that is. I want a small flat button in the main window's footer, at the other end from the test button. Clicking it shows the folder, and hovering over it shows the path in a tooltip.

I add a dataFolder field to GuiConfig instead of deriving the folder from runLogPath or dataDir. The folder is a display concern, and main sets all three together when the data folder is prepared. When the field is empty, the folder is QDir::currentPath(), which is where a relative run log and an empty dataDir resolve. Opening the folder goes through a replaceable std::function openFolder, in the same style as onQuit and confirmStopUpdate. By default it calls QDesktopServices::openUrl on a local-file URL. Tests can swap it out, so they never launch a real file manager. openUrl returns a bool. When it fails, or when openFolder is unset, I fall back to a warning through port_.messageBox that names the folder, so the user can still find the files by hand.

The test should check the button's text and that its tooltip ends with the folder. A click must pass exactly that folder to openFolder and raise no message. When openFolder returns false, the test should see a single warning whose text is exactly "No file manager could be started to show the folder" followed by a newline and the path. MainWindow also needs the button, its object name and its accessor.